Searching and archiving by date give wrong results. "Yesterday and today", "within 7 days" and "within 30 days" count from UTC midnight, not the user's local midnight. A specific range ends at a UTC day boundary. Calls are dated by the file's creation time, so a copied, restored or unzipped recording looks brand new. Date filtering should follow the user's calendar and the time the call actually began.

Right now `PassesDateFilter` works out "today" as `now - now % kDay`, which is a UTC midnight. It subtracts whole `kDay` multiples from that to get the cut-off for each of the three day-count ranges. A specific range gets extended to the UTC midnight after `rangeEnd`. In New York that moves the boundaries by five hours, so yesterday's evening calls fall on the wrong side. `FileCreationTime` uses the birth time from statx, which a copy resets. I'll compute the lower bound in one place, an earliest-time helper built on `LocalMidnight(now, days)`. That takes care of DST, so 30 days back across a clock change doesn't land an hour off. A specific range becomes `rangeStart`..`rangeEnd` inclusive, since the UI already gives the last second of the last local day. A degenerate range, where start is not before end, still passes everything. An unknown time still passes.

For dating, I'll read the header's start time with `LoadDetails`, and fall back to st_mtime only when the header can't be read. `CArchiveManager::Selects` needs the same local-midnight rule and header dating. The candidate reader can use the earliest bound to drop files modified before it without reading them. Tests should pin New York boundaries on both sides, including across DST, and specific-range ends.